Line splitting is written twice: once in this file's ReadLines for the dir files, and once in the list-file code. The copies disagree, because the list-file one keeps a trailing CR on CR LF files. Both should split text the same way, so a CR LF file reads alike everywhere.

ReadLines reads up to kMaxDirFileBytes, converts with AnsiToUtf8, then loops itself. It finds each '\n', takes the substring before it, drops a trailing '\r', and stops once start reaches the end, so a final line end starts no extra line. The list-file code has its own SplitLines in an anonymous namespace that never drops the '\r'. I want one shared SplitLines(std::string_view) in the text helpers. It keeps this file's rules, handles CR LF, and works on a view, so no temporary copy is made per line. ReadLines then just returns {} on a failed read and otherwise returns SplitLines of the converted text.

The list-file caller now also strips CR. That is probably the intended fix, but its callers still need a look in case any of them relied on the CR. Tests should pin down LF and CR LF input, a text with no final newline, an empty text giving no lines, a blank line kept as empty, and a lone '\r' that is not followed by a '\n'.